Content types are chosen from only a small built-in set of extensions, so many ordinary files, such as MP4 video, are served as generic binary. Offer a broader common table of types as an option. Today's set must stay the default, so current users see no change.

Today ContentTypeForPath takes only a path and picks the type from the text after the last dot, using the one built-in table. I could simply grow that table, but that would change answers for anyone relying on today's mapping. So I give the function a choice of table, ContentTypes::kOriginal or kCommon. Calling it with no choice keeps the original behaviour. The existing case table should pass both with no argument and with kOriginal, which pins that the default really is the original table.

The common table's values come from mime.types. Checking each entry belongs in a separate oracle-style test, which still needs a look. Here I only check that the common lookup behaves the way the original does. The extension should match regardless of case, so ".MP4" gives video/mp4. The last dot decides, so "a.mp4.part" falls to application/octet-stream, and so does a name with no dot. A few plain entries, bmp, js and the odd "jeg" mapping to image/jpeg, confirm the table is actually consulted.